When a drop file path from the command line holds a control byte such as ESC, the start-up error messages print it raw to the console. That can redraw or clear the user's screen. The path should be shown with control bytes in visible caret form, as already happens for file contents quoted in messages.

Today NotFound, CannotOpen and ReadFailed join the path straight into the StartUpFailure text. A path like "node2/\x1b[2Jgone.sys" therefore sends a clear-screen sequence to the console instead of showing the user what was typed. SafeText already writes a byte below 32 as a caret and a character. It is used only for the number hint and always cuts the text at 40 characters with "...". Cutting a path is wrong, because the user needs the whole name to fix it. So rather than write a second escaper, I give SafeText a length argument that defaults to npos, meaning no cut. NumberHint then passes 40 itself and keeps its old behaviour.

With npos the "size > most" check never holds, so no "..." is added. The test runs DoorStartUp with an ESC in the path and expects "node2/^[[2Jgone.sys not found!" on the screen. That checks the caret form and also that the rest of the path comes through whole.